The image list parser decodes Docker's JSON output with its own ad hoc call. Other code that reads engine responses probably does this its own way too. Engine JSON should be decoded through one shared path, so malformed output is treated the same way everywhere and the rules stay in one place.

Right now `parse_image_list` trims the output. If the text starts with '[', it calls `Json::parse` with a null callback and exceptions turned off. It then checks `is_discarded()` and `is_array()`, and walks each object's "RepoTags". That is a raw parse call written inline. Other readers of engine output probably repeat it, each with its own flags. I want one helper, `parse_engine_json`, kept next to the engine API code in docker/engine_api.h. Every caller then gets the same non-throwing behaviour. I'm not writing a local wrapper here, because a local one would just create one more variant.

The new helper has to keep the current contract: bad input gives a discarded value, not an exception. Otherwise the `is_discarded()` guard breaks and a corrupt listing could crash the command. It also has to accept a `string_view`. I need to check that the header exists and exposes it with that signature. Tests should cover three cases: a valid array with RepoTags, malformed JSON starting with '[' that should yield no images and not throw, and a non-array value.